When a message box is open, the station holds back the scale's frames, and the bag figures stop changing. The operator cannot tell whether bags are still being weighed, or whether any are being lost. While a message is up, the station should show how many bags are waiting behind it, so the operator knows to answer it and that nothing is dropped.

Right now TScaleLink queues frames in m_frames and has Drain hand them to handleFrame once Weighing().Busy clears. FramesWaiting() counts raw frames, and many of those are unsettled or below tare, so it is not a bag count. To count bags ahead of time, I have to predict what route() will do for each frame. That means parsing the frame, skipping anything too short, out of range, or taken by an open dialog, and following the latch mode and tare the same way route() does. I keep this predicted latch separate from m_newBagLatch, so the real latch is never touched. I also mark each frame with a Bag flag so the count stays right as frames are drained, and when the oldest frames are dropped past the limit.

The prediction only runs while a message is busy. That covers the busySet signal, for frames already queued, and queueFrames under Busy. I also track m_foreseenUpTo, so a frame is never counted twice, and I shift it when the queue is compacted. Reset and a fully drained queue bring the count to zero. A dialog that opens later can still take frames that were counted as bags, and I note that in the header. Tests should check the "1 bag" and "N bags" waiting lines, that the line clears once everything is drained, and that dropped frames are taken off the count.